The JSON reader and the tweet and user sets each require a whole platform toolkit, yet all they use it for is to yield so the UI stays responsive during long scans. As a result, the fuzzer, the benchmark and the tests have to build a full toolkit just to parse text. These parsing classes should depend only on a way to yield, so they can be used and tested on their own.

Today JSONDeserializer holds a Toolkit& and calls m_toolkit.DoEvents() in three places. Scan calls it every kYieldEvery characters and once more at the end. ElementIn calls it while skipping escaped terminators. TwitterAPI passes its Toolkit into Tweets and Users and into the reader in AuthAppAccess. That ties the parser's header to platform/toolkit.h even though it needs nothing else from the toolkit. I'll give JSONDeserializer a Yield value from core/yield.h, store it as m_yield, and call m_yield() where DoEvents was called. Callers get one from toolkit.Yielder(). I prefer this to keeping the reference behind a thinner interface because a callable is cheap to copy into each set and reader and carries no lifetime coupling beyond what it captures. Whether Yielder's callable outlives the toolkit probably still needs a look.

TweetSet and the users set must take the yielder too. Every construction site has to change: the TwitterAPI initializers and AuthAppAccess, the fuzzer, the benchmark, and the Marlin data and deserializer tests. While in TwitterAPI I'll also rewrap the GetSearch signature in both header and source to the line width. Tests should pin that parsing results are unchanged, including the 255-versus-256 nesting limit and the memory bound. A test should also check that the yield callable is actually invoked during Scan.